When the shared row count is used up but other threads' buffers still hold spare slots, a thread storing a row only tries the buffer registry lock while holding its own buffer's mutex. If anyone else holds the registry, such as another thread searching or a merge or clear, it gives up, unlocks and starts over. Under contention at the limit this spins and burns CPU, and rows can keep bouncing instead of getting the slots that exist. A thread should wait its turn to search other buffers, never hold two buffer mutexes at once, and still respect concurrent merges and clears.

Today `takeSlot` runs with the calling buffer's mutex held. It first tries to reserve a run of up to `kSlotsPerReservation` slots from the shared count, counting them as spare before the compare-exchange. If the shared count is used up and the spare count reads zero, it rereads the shared count and returns `kFull`, or `kRetry` if room has reappeared. If some spare exists, it only tries `threadBuffersMutex_`, because a merge or clear may hold the registry while waiting for this buffer's mutex. On failure it returns `kRetry`. On success it calls `takeSlotOfOthers`, which then locks other buffers' mutexes one at a time while this thread still holds its own.

The cause of the trouble is that try-lock. Near the limit, many threads can reach the search together, and all but one fail the try-lock. Each returns `kRetry`, unlocks, loops back in `storeRows`, and tries again, so they spin instead of queueing. The `kRetry` taken when the spare count is zero but the shared count has room is a needless round trip through unlock and relock. Taking the registry while holding this buffer's mutex is also what forces the try-lock in the first place.

I could keep the nesting and just block on the registry, but that deadlocks against a merge or clear that holds the registry and waits on this buffer. Instead I make `takeSlot` entirely lock-free. It loops while the shared count has room and returns a new `kSearch` result when the spare count is nonzero. `storeRows` handles the search itself: it drops its own buffer's mutex, blocks on `threadBuffersMutex_`, calls `takeSlotOfOthers`, and relocks its buffer last. That fits the lock order of registry before any buffer mutex, with never two buffer mutexes at once. `takeSlotOfOthers` no longer runs under the buffer's mutex, so it takes the buffer as const and only reads `global` from it.

The edge case is what happens to my buffer while its mutex is released. A merge or clear can run in that gap, so after relocking I compare `buffer->generation` against `bufferGeneration_`. If they differ, the buffer is no longer the one I was filling. If the search did take a slot, I hand it back by decrementing the shared count so another buffer can use it, and I return `kRetry` so the whole store starts over. If the search produced `kRetry` or `kFull`, a changed generation still means retry. When the generation is unchanged, the result flows into the existing handling exactly as it would have from `takeSlot`.

Other things need to change too. The lock-order comment in the header must describe the new sequence. The `Slot` enum gains `kSearch`, and the declarations' comments should say which locks each function expects. The comment on `refusedRows_` should state that it is reset under the registry after the clear has visited every buffer, so a refusal counted by a searcher is not lost. The clear path itself probably needs a look to confirm it does that.

A test should drive many threads into the limit while some buffers hold spare slots. The total stored must equal the limit exactly, and stored plus refused must equal the rows offered. A concurrent merge or clear during searches must neither deadlock nor leak a slot, so the shared count after a clear matches what buffers actually hold. A targeted case should force a generation change between unlock and relock and check that the slot is handed back.